One entry in the key-usage test table, the all-bits-set case, runs far past the column limit that the rest of the sources follow. It should be wrapped to fit that limit so the code matches a consistent formatting style and reads cleanly. Test behaviour must not change.

The KeyUsageNamesTheBitsTheBitStringHolds test uses a table of byte pairs and expected label strings. The 0x00, 0xFF row puts the byte pair and the long expected string, with all eight usage names and "(FF)", on one line that runs well past the column limit. The other files I am touching get the same treatment, so the work here is purely about layout. The long initializers in other files are rewrapped, and KeyUsageNames gets its names table realigned.

I will break that row after the byte-pair initializer and start the string on the next line, indented under the brace. I will not split the string literal into adjacent concatenated pieces. That would still compile to the same value, but it makes the expected text harder to compare against the names table in KeyUsageNames. The other rows already fit, so they stay as they are. No assertion or expected value changes, and the existing test should pass as it does now.